kovra-solve's per-read time limit is tied to a single process-wide stop flag and one deadline. It cannot give each problem or first-move reading its own limit. When one read runs out of time, it trips the same flag that signals use, so other reads stop too. Each read should time out on its own, while SIGINT and SIGTERM still stop every read.

Today `CSolveWatch` mixes two jobs. `StartRead` takes `m_mutex`, sets `m_cancel` to whether a signal has already arrived, and for seconds > 0 stores one `m_deadline`. `EndRead` clears `m_timed`. The watcher thread polls every 50 ms and sets `m_cancel` once that deadline passes. So there is one deadline and one flag for the whole process. That cannot serve several reads that each need their own limit, and probably not reads that overlap. A timeout also looks exactly like a signal to every search watching the flag.

I'll move the limit into the read itself. `CRunControl` gets a steady-clock deadline, with the epoch meaning no limit. `PollRun` throws `CReadCancelled` when that time is reached, checking every `kPollNodes` positions at the same point where it checks the flag. The watch then only handles signals. `StartRead`, `EndRead`, the mutex and the timed state go away, and `m_stop` becomes an atomic that the loop tests directly. Because the flag is no longer cleared per read, once a signal arrives every later read stops at once, which is what a stop request should do. Each caller of `StartRead` needs a look so it sets the deadline on its own control instead, leaving it zero when seconds ≤ 0.

Tests should cover three things. A read whose time runs out stops without stopping a sibling read. A signal stops all reads. A zero deadline never times out.